Every time anything changes on the composed screen, even one button repainting or the wait indicator turning by a frame, the whole screen is rebuilt: the background is filled everywhere and every shown top-level window is copied over it in full. That work grows with screen size and window count, not with how much actually changed. I want composing to touch only the parts of the screen that changed since the last compose. The pixels and text records must come out exactly as a full compose would make them, and a new or resized screen surface must still be composed whole.

Right now `ComposeScreen` calls `FillScreen`, which fills every row with the background colour and erases all text records. It then walks `topLevel` from the back and `CopyFrom`s each visible window's whole surface. `ScreenDirty` only knows a boolean `screenDirty`, plus pending paint and a changed wait-cursor frame. Painting code calls `MarkScreenDirtyLocked` freely, so any change means a full recompose. The cause is not the compose itself but the lack of any record of where the screen changed.

So the desktop gets a damage record in place of the flag. It is a set of screen rectangles with a "whole screen" state, and `MarkScreenDirtyLocked` becomes `AddWholeScreen`. The painting side must add exact areas instead of marking everything. That means damaging the DC's clip when a surface DC is handed out, and again when it is released in `EndPaint`, since drawing happens between the two. `DrawFrameLocked` and `BeginPaint` should stop marking the whole screen. The other places that call `MarkScreenDirtyLocked` still need a look to see which can give a real area. Compose only trusts damage against the surface it composed last time. If the screen surface is new, copied or resized, the old contents mean nothing, so the surface needs an identity that changes in those cases, and a mismatch forces a whole compose.

For each damaged area, cut to the screen, I fill the background where no window lies. Working out an exact uncovered region would need region arithmetic this code does not have. Instead I use `SubtractRect` repeatedly: a window that covers a full band of the area trims it, and a window that covers all of it leaves nothing to fill. Any other overlap leaves the area as it is. Overfilling is harmless because the windows are copied over the fill afterwards. Copying starts at the highest window that contains the whole area, because nothing beneath it can show through. That spares the redundant copies the old loop made.

Text records are different. `EraseTexts` works by "mostly covered", and records carry across partial copies, so rebuilding texts per area could drift from what a full compose gives. The text map is small, so I erase it whole and copy every shown window's texts again whenever any area is composed. That needs `CopyFrom` split into a pixel half and a text half on the surface, sharing one placement calculation.

The wait indicator is handled in two steps. When its frame differs from the last composed one, including when it appears or goes away, its bounding square (radius plus dot half plus the white rim) is added as damage. Then it is drawn whole after composing. Where nothing was recomposed, the same frame is already there, so redrawing changes nothing. The last-composed state keeps both the surface identity and the frame, and damage is cleared at the end.

Edge cases are damage lying partly or fully off screen, which gets cut or dropped, and a compose with no areas, which skips the text rebuild. A window that exactly covers an area must leave no fill, and windows that only partly overlap an area must still appear correctly. Tests should check that, after assorted paints, moves and indicator frames, an incremental compose equals a fresh full compose in both pixels and text records. They should also check that a resized screen composes whole, and that the indicator disappears cleanly when the wait ends.